The hosting tests for the Tavinor plug-in each repeat the same three dispatcher calls before processing audio: set the sample rate to 44.1 kHz, set the block size, and switch the mains on. The copies are identical apart from the block size, so they can drift apart. More tests that need running audio are likely to follow. Each test should read as "start the plug-in at this block size" and keep exactly the behaviour it has today.

Two tests in the TavinorHosting fixture, LoadingTheStateWhileAudioRunsKeepsTheSoundGoing and LoadingTheStateKeepsTheEchoesOnTheWay, open with the same sequence. They call effect->dispatcher directly for effSetSampleRate, passing 44100.0f as the float argument. They use the fixture's dispatch helper for effSetBlockSize with their kBlock (64 in one test, 256 in the other). Then they send effMainsChanged with 1. I plan to move this into a protected member of the fixture that takes the block size, next to the existing dispatch and chunk helpers. Keeping it as a fixture method rather than a free function lets it reach the fixture's effect pointer directly.

The sample rate stays hard-coded because both callers use 44.1 kHz, and the echo test depends on it: its expected echo timing assumes that rate. Making the rate a parameter would add a knob nobody uses, so I note the fixed rate in the helper's comment instead.

The call order has to stay exactly the same. Rate and block size must come before the mains-on, since the plug-in probably prepares its buffers when it is resumed. The sample-rate call has to keep going through effect->dispatcher, because the float argument has to be passed.

No new test is needed. The two existing tests must pass unchanged, which shows the helper behaves the same as the inline calls it replaces.